An input stream on a pipe ends as soon as one read fails, even when that failure is only transient. A signal interrupting the read, or a readable wakeup whose data another reader of the same pipe already took, should not end the stream or hand the consumer a spurious end-of-input chunk.

Today the readable callback that InputStream registers does a single read into a 4096-byte buffer. Any result of zero or less is treated as the end: the fd is unwatched and onChunk gets an empty chunk. That lumps real end-of-file and real errors in with two harmless cases. EINTR just means a signal arrived mid-call. EAGAIN or EWOULDBLOCK means the wakeup was stale, probably because another reader of the same pipe drained it first, assuming the descriptor is non-blocking. In both cases the stream is cut off early.

I'll retry the read while it fails with EINTR. If it then fails with EAGAIN or EWOULDBLOCK, I'll return and leave the watch in place so the next readiness event tries again. Zero bytes and every other errno still end the stream as before. This needs the cerrno header. The errno check has to come right after read, before anything else can overwrite errno. Tests should pin down that a stale wakeup on an empty non-blocking pipe produces no empty chunk, and that later data still arrives.